The area list answer in the management API is built by first constructing a full JSON tree for every area and then serializing it. Listing areas is a hot path, and this is costly. The bytes sent must stay exactly the same as they are now.

Today `QarnoAreaItem` reaches the wire only through `to_json(OrderedJson&, ...)`. `into_response` builds an ordered tree for the whole envelope and hands it to `to_json_string`. The envelope now has a streaming path: any payload type with a `write_json(JsonWriter&) const` member, or a vector of such types, is written straight into one buffer. So the area item needs that member. I could rework `to_json` instead, but the tree form still serves non-hot callers. The streamed text must match byte for byte.

The member has to keep the same key order as `to_json`. That order is id, name, normalized_name, picture, aliases, floor_id, sort_order, created_at, updated_at. `picture` and `floor_id` are optional strings. `aliases` is an optional vector, written as null when it is absent and as an array of strings otherwise. The id stays the string it already is. The header needs the declaration. A test should compare the streamed area list envelope with the tree output. It should cover items with null optionals and with aliases present.